When the listen or output graph stops, audio blocks that the feed pump has already posted to the core queue can still be resampled and chunked afterwards. Those chunks then reach the model's callback after stop() has returned, even though the model may by then have started a different graph or be gone. After stop() or the destructor returns, no chunk should be delivered again, including blocks already in flight. Separately, test binaries need a way to tell when code is running inside one of the audio layer's stream callbacks, so that they can count allocations on those render-thread paths.

Today FeedPump::run posts a lambda to the core queue. The lambda captures the shared ModelFeed and calls chunker.push on the result of resampler.process. FeedPump's destructor only sets stopping_, releases wake_ and joins the thread, so blocks that are already queued still run later and call onChunk. The shared ownership keeps the feed itself alive, which is fine. The problem is that nothing marks it as finished, so a stale graph's audio reaches the model after stop.

I'll give ModelFeed a mutex and a closed flag. The core-queue delivery runs under the lock and returns early once closed. close() takes the same lock, so when it returns, any delivery that was in progress (one block at most) has finished and none can start. The destructor calls close() after joining the pump thread. I considered dropping the shared pointer or checking an atomic flag, but an atomic alone can't promise that a delivery already past the check has ended. The lock gives that promise at little cost, since deliveries happen on the core queue and not the render thread. The price is that close() waits for the core queue, so calling it from the core queue would deadlock. The header comments for the destructor and both stop() functions have to say "never the core queue".

For the allocation counting, I'll add a thread-local flag and an RAII StreamCallbackScope that sets it. The playback write callback, the record read callback and AppCapture's read callback each create one at entry, and inStreamCallback() exposes the flag. Scopes don't nest here, so a plain bool reset to false is enough. I'll also spell out the lifetime rules the bare-pointer callbacks depend on: the destructor clears them under the loop lock, and the held functions are destroyed on the main thread.

Tests should post a block, then stop, then drain the core queue, and assert that onChunk is never called. They should also install a counting operator new in a test binary and check inStreamCallback() while the stream callbacks run.